Stepping through a sort fails in the browser build because the step player cuts a routine short by throwing once a chunk of events is full, and that build has no exceptions. Chunked step playback needs to work the same everywhere, without relying on exceptions.

Today `SortSteps::fetch` replays the routine through a `ChunkSink`. The sink skips the first `from` events and collects events until `chunk_` holds `ChunkEvents`. At that point it throws `ChunkFull`, which `fetch` catches to set `routineEnded_` to false. A run that finishes without the throw sets it to true. The browser build has no exceptions, so this way of stopping early cannot work there. The `GrowthCancelled` path has the same limitation, and a cancel there can only land between tasks. I could try to thread a stop flag through `runRoutine` and every routine, but that touches every sort. It is simpler to have `add` drop events once `out_` reaches `cap_` and let the routine run to its end unrecorded. The comment I am writing argues this costs no more than the replay up to `skip` already did.

Because `fetch` no longer learns whether the chunk reached the end of the run, `routineEnded_` goes away. Whatever read it still needs a look, probably to tell the end from a short final chunk or from `end_`. Since every fetch now runs to completion, I am also raising `ChunkEvents` from 1 << 15 to 1 << 17 so fetches happen less often. Note that `seen_` is still counted on every call, because the skip test comes first. Tests should check several things: a fetch from the middle yields exactly the events from `from` on, capped at `ChunkEvents`; the last chunk is shorter; and playback across chunk boundaries matches one uninterrupted run.